On a machine with no usable display, the program does not report that it has no display. SDL quietly falls back to its invisible offscreen driver, so the program runs with windows nobody can see. It should fail at startup with a clear "no display" reason, unless a driver such as dummy or offscreen was asked for on purpose, as the tests do.

Running the window layer under the dummy driver also needs two more things. Focus queries must give correct answers. Tests must be able to see maximise and minimise requests, because that driver keeps no such state.

Today `windowSystemInit` sets its hints and the WM class variables and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It treats only a non-zero return as "no display". The trouble is that SDL can answer the call without a real display. When nothing answers, it falls back to its offscreen driver, init succeeds, and the program goes on with invisible windows. So I need two checks. The first runs before init: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, there is nothing to try, and I fail with that reason. The second runs after init: a variable can be set while the server refuses us, so I ask `SDL_GetCurrentVideoDriver()` which driver it settled on. If that is "offscreen" or "dummy", I quit the video subsystem again and fail with "no display could be opened", naming the DISPLAY value.

Both checks must step aside when SDL_VIDEODRIVER is set to a non-empty value. That is how tests choose dummy or offscreen, and the header already says so. An empty string counts as unset for all three variables, because an empty DISPLAY is as useless as a missing one. There are now three failure paths that each set the stored error and fill the optional out-string. I'll fold that into a small local lambda `fail` rather than copy the block three times. The existing "no display: SDL_Init video:" message stays as it is.

Next, `isForegroundWindow` reads `SDL_WINDOW_INPUT_FOCUS` from the window flags. Under the dummy driver those flags are probably not a reliable record of focus. It is also better for the answer to agree with the `kWmActivate` messages the window procedure has already seen. So `PlatformWindow` gets a `focused` field, false at start. I set it in the FOCUS_GAINED and FOCUS_LOST cases before the activate message is sent, so a procedure that asks during that message gets the new state. The header comment should say the answer follows the focus events.

Fourth, the dummy driver keeps no maximised or minimised state, so a test cannot check what `showWindow` was asked to do. The observer already has `moveRequested` as a seam. I'll add `showRequested(window, command)`, called after the handle lookup and before the switch, for every command including Hide. Unlike the move hook it does not replace the real work; it only reports the request. A null observer or null member keeps the normal path.

Fifth, `windowSystemShutdown` always ends the video subsystem. The display libraries SDL loads free some of their memory only while they stay loaded. Unloading them at shutdown leaves blocks that the leak checker reports. So shutdown takes `endVideo`, defaulting to true so current callers and tests behave as before. The program itself should pass false and keep video until the process ends; that call site still needs updating. SDL's own per-thread records and libdbus also hold memory, so the leak suppressions need entries for them.

For tests, a fixture running on the dummy driver should cover the following. Timers are delivered once rather than piled up after a stall. Messages posted from other threads arrive in order. The main window's show requests are recorded through the new observer, and focus follows events. The no-display path is harder to test without changing the environment. If it is done, it should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, expect false with the message in `error`, and then restore them.